In the output-opening routine, the file itself is opened directly in two places: once for standard output ("-") and once for an existing non-disk target such as a device or pipe. Both copies do the same connect and refusal reporting. I want a single path for this so the two cases cannot drift apart, with no change in behaviour.

Today open_output probes an existing output on kProbeUnit, unless it is "-" or we are repairing in place. It records whether the output is the file being repaired, whether it is on disk and whether it is read-only, then releases the probe. A non-disk target is connected on kOutputUnit with kUnknown right there inside the probe branch, and it reports refusal_words(rc) when that fails. Further down, the "-" case repeats exactly that connect and report. The duplication is the only problem. The two copies already match, but any later fix to one could easily miss the other.

I'll compute one flag up front, true for "-", and have the probe set it when rtl::on_disk_file reports the target is not on disk. After that, a single branch does the direct connect. The order of checks must stay the same: the probe is still released first, and the same-file and read-only refusals still come before any direct open. The in-place case never probes, so only "-" takes the direct path there. A file that is not found still falls through to the temporary-file path. Tests should show that "-", a device or pipe output, a read-only output and the file being repaired each behave as they do now.